MIDI files played through the built-in synth ignore volume, balance and speed. The media graph passes those commands over and reads them back as full volume, centre and 1.0. Playback should honour them like other media, and a setting made before a file is opened should still apply to it.

Today SynthMidiFilePlayer only opens, plays, pauses and seeks. It creates its MidiFileSequencer lazily at the first open() and keeps it across files. Nothing carries a level or a speed. I am adding setLevel(volume, balance) in hundredths of a decibel and setSpeed(speed) to the MidiFilePlayer interface, where a speed of 1 is the file's own pace. The sequencer does the real scaling and pacing on the audio thread. A setting can arrive before any sequencer exists, so the player has to hold m_volume, m_balance and m_speed itself. The defaults are 0, 0 and 1.0. The player pushes the values through when it has a sequencer, and also right after creating one in open(), before load(). Otherwise a speed set before the first open would be lost.

MidiFileGraph then forwards its rate, volume and balance to the player and reports the values back. The sequencer's load() snaps to the wanted gains, so a new file doesn't ramp from the old level. A test should set speed 2 before open and check that a note written at second 1 sounds after about half a second, with the position reading 2000 ms. It should also check per-channel RMS for level and balance.